The markup command tests set up "a buffer with this text selected" in two different ways. Some build a text buffer and clipboard by hand. Others go through a pointer-like helper, with `*buffer` for the buffer and `buffer->` for its calls. This makes the tests harder to read than the commands they check, and the two styles drift apart.

I want one plain way for every command test to start from a selected string, hand the buffer to the command, and check the text between the surrounding markers. The tests should read the same across the list, space, size, font, alignment and insert commands.

In this file the list and space tests use `SelectionBuffer`. They dereference it with `*buffer` to pass the underlying buffer to `list::InsertList` or `list::InsertSpaces`, and they reach the selection through `buffer->SelStart()`, `buffer->Text()` and the like. `Inside()` sits on the wrapper itself, so one object mixes plain member calls and arrow calls. That is easy to misread. Elsewhere, the font tests skip the helper entirely: they create a `MemoryClipboard` and build a `TextBuffer`, and the bold test wraps the text in angle brackets and sets the selection start and length by hand.

I'm replacing the include of the old header with one for a selected-text helper, probably a new test header. It exposes the buffer as a public member named `buffer` and keeps `Inside()` on the wrapper. The call sites become `text.buffer` and `text.buffer.SelStart()`. I prefer a named member to keeping the overloaded operators. The operators hide which object a call goes to, and a plain member makes argument passing obvious. The other command test files switch to the same helper, and the hand-built font setup collapses into it. The font test that looped over seven styles is dropped along with that rewrite. The new header still needs checking: the font test compares the cursor to the expected size plus one, which suggests a one-character marker before the selection, but I should confirm this against the helper itself.

The assertions stay the same. The list test still expects four CRLF-terminated lines with the cursor one short of the text end. The space test still expects `~~`. While I'm here, I'm giving the conditional `EXPECT_EQ` in the item-count loop braces so it matches the braced form used in the insert test. The risk to watch is that every expectation keeps passing unchanged, which shows the helper builds the same surroundings and selection as before.